The test suite has grown into many small tests that each set up the same fixture, open the log again and rebuild the same objects, only to check one more detail of a behaviour a neighbouring test already exercises. The machine report, log, cvars and timer tests are split this way. I want closely related checks folded together so each test covers one behaviour end to end, with a name that says everything it checks. No assertion should be lost in this file, and the suite should stay as readable as it is now.

Right now the report tests are split in two. TheReportDescribesTheMachineLineByLine checks the Athlon report, then the no-CPUID fallback with memory clamped to 4294967295 ko, then the Linux OS line. WithoutExtendedLeavesCachesComeFromLeaf2LowestByteFirst loops over leaf-2 EDX values and checks the L1 and L2 sizes. The log, cvars and timer tests follow the same pattern: one test sets up state, and the next one rebuilds nearly the same state to check a second aspect. Each split costs another fixture run and another open_log, and the reader has to put the behaviour back together across tests.

I want one test per behaviour and a name that covers all of it. For the report, the leaf-2 cache loop has to go in the middle of the merged test, before the CPUID failure. fail_call("cpuid", -1, fail_always) stays in force for the rest of the test, so any cache case run after it would see no CPUID at all. use_real_machine has to stay last for the same reason. The earlier set_clock_step_per_read(0) and the synthetic memory and version still apply while the cache cases run. That should not matter, because those cases only search for the L1 and L2 substring, but I will check that the substring lookups really ignore the MHz and memory lines. The name becomes TheReportDescribesTheMachineLineByLineWithTheCachesFromEitherLeaf, and a comment keeps the point the old test name made.

For the log, the second test's separate open_log goes away. The formatting checks run right after the banner check on the same log. log_from("[100") searches from its own marker, so the banner at the start of the file does not get in its way. For cvars, the second half needs a fresh, empty list so that set_int("hwnd", 1) still fails with the "FAILED" log line. A local called list already exists, so I name the second one other instead of reusing list. The log assertions that check the ending with ends_with still hold, because they look only at the last lines written.

The timer merge needs the same care. The first ctimer is named timer, so the one built after use_manual_clock(0xFFFFFFF0) and the failed query_performance_frequency becomes ticking. I have to build it after those seam calls so it logs "high performance DISABLED". open_log comes just before it, so log_from(" (timer)") finds that creation line and not an earlier one. I fold the frame_ms and fps checks into a single tuple comparison to keep it short. Because of the wrap, the expected 50 ms and 20 fps are the point of that part, and both must stay exact.

The other approach the code suggests is a shared helper or a parameterised fixture. That keeps the separate tests, but it keeps the repeated setup too, and the separate names keep the behaviour split. Merging is simpler and keeps every check. The include of <vector> looks unused in this file, so I drop it, after confirming nothing still needs it. The other test files are being trimmed of tests and assertions, and this file only consolidates.

What the merged tests must still pin down: the leaf-2 bytes are read lowest first with unknown bytes ignored, the 32-bit kilobyte clamp holds without CPUID, a new run truncates the log, output is cut at 1023 characters, cvar names match regardless of case, and the tick count measures correctly across its wrap.